The stimulator driver sends many USB commands and vendor requests without checking whether the unit took them: opening the unit, reading the firmware block, the self-check, the high-voltage supply, the stream configuration, output programs, amplitude codes, fire and output-off. When one of these fails, the driver carries on as if it had worked. A start can then go ahead with the supply off or a program half-loaded, and initialization can parse a firmware byte that was never read. Each missed request should be traced, and the operation that depends on it should fail with a clear status. Requests that only feed a log or a debug view can stay best-effort.

Right now CMorvaStimDevice calls Command and VendorRequest and ignores nearly every return value. The only checked request is kCmdStart in PreStartSetup, and on a miss it goes through the failure lambda to turn the supply off and return qlt::kRequestFailed, without tracing the miss itself. InitializeDevice reads the firmware block into an uninitialized 64-byte array and passes block[0] to FirmwareRevision::Parse whether or not the read worked. SetHighVoltageSupply always returns kOk. PreStartSetup turns the supply on before it sets up its failure lambda, so a failed supply-on is never seen. SendDacParameters can send the header and skip the program, or send only the first half of the program, and still report kOk.

The fix is to treat a request the unit misses as a real failure wherever later steps depend on it. RequestFailed already exists for this: it takes the class, the function, the request code and a short label, traces them, and returns the failure status. I'll use it at each call site instead of adding a new wrapper. The sibling acquisition and Trelo drivers are getting the same treatment in the same style, so the drivers stay uniform. During initialization, a failed open or firmware read returns IdentityUnreadable after tracing, as the others do. I'll also zero-initialize the firmware block so the buffer never holds stale bytes.

Ordering in PreStartSetup needs care. The `fail` lambda turns the supply off, so supply-on has to come after the lambda is defined and go through it. A half-applied supply-on then still gets an off request. In the DAC loop, SendDacParameters returns kNotSupported for a program too long for its output. That output stays off and the start continues, as the existing comment says. So the loop aborts only on kRequestFailed, not on any other non-kOk status. The kCmdStart failure now traces as well.

Some calls stay deliberately best-effort, and I'll mark them with a (void) cast and a comment so the intent reads clearly. The destructor, StopCleanup, StopRecording and the failure path in StartAcquisition all turn the supply off on the way down. SetHighVoltageSupply traces a miss itself, and the caller's own status is what matters there. ReportSelfCheck only logs, so a miss is traced and the zeroed reply gets logged. SendVendorCommand backs a debug dialog that shows whatever came back. Inside SendDacParameters, the output-off sent after refusing an oversized program keeps its kNotSupported result, and a miss there is only traced. On the kDacOff path, though, a failed output-off returns early, so m_refusedOutputs is not cleared. StartDacs returns on a failed kCmdCodes or kCmdFire, and StopDacs reports a failed outputs-off.

Callers of SetHighVoltageSupply, SendDacParameters, StartDacs and StopDacs still need a look, to confirm they don't treat every non-kOk value the same. The project also likely has a [[nodiscard]] on Command, which these casts would satisfy. That needs checking.

Tests with a mocked USB link should cover these cases:
- Failing kCmdSupplyOn returns kRequestFailed and issues a supply-off.
- Failing the second program half leaves the start unstarted, with the supply off.
- An oversized program still lets the start reach kCmdStart.
- A failed firmware read gives IdentityUnreadable's status and never parses the block.
- The destructor and StopRecording still complete, and StopRecording returns the stop request's result, when supply-off fails.